In the application, an SQL query against a STANDARD alias should run directly over the folder's DBF record files. Their text must be decoded according to the user's CP850 setting, so people can query their data files without converting them first.

The query engine now accepts a default source for STANDARD aliases through `DefineFontePadrao`, and `FonteArquivosDBF` serves a folder of DBF files. The benchmark and the tests already use this. The application's wiring in the `Montagem` constructor never installs that source, though. It registers the editor windows and then calls `RegistraMotor` with a callback that starts `MotorAtual()`, so a STANDARD alias in the real program probably still does not see the folder's DBF files.

I install the source on `MotorAtual()` right before `RegistraMotor`, so it is in place before `Inicia` runs. I pass a lambda that reads `cfg.DBFcomCP850` instead of copying the flag. That way a later change to the setting applies to the next read, but it relies on `cfg` outliving the engine, which I should confirm. The window and execution tests move "Saude" to an explicit SQLITE alias, because a STANDARD alias no longer means that sqlite file. A test should pin that a STANDARD alias over a DBF folder lists its tables, answers a GROUP BY, and decodes text according to the CP850 flag.